The chart's UTC offset and its signed latitude and longitude are each worked out in several places. This file writes them into a JSON document. A second writer emits the same input by hand. The engine's input builder has its own copy of the degree conversion, and that copy does not turn a negative zero positive. These rules should be defined once, beside the Universal Time code, so every output agrees and a later fix reaches all of them.

This file keeps its own SignedDegrees, which adds +0.0 so that a south or west coordinate of zero degrees zero minutes does not come out as -0. UtcOffsetText computes the east offset as minus the zone hours and minutes plus sixty for daylight saving, then snprintfs it with std::abs into "+05:30" form. The other JSON writer has the same arithmetic but writes through Line::Padded. The engine input builder's copy lacks the +0.0, so the engine can receive -0.0 where the written input says 0. Nothing forces these copies to stay in step.

I'll rely on shared helpers in the Universal Time module. UtcOffsetMinutes gives the signed minutes east. LatitudeNorth and LongitudeEast keep the +0.0 rule, with SignedDegrees made private to that module. PutUtcOffset writes into a char buffer with room for 8 bytes and returns its end. A char-buffer writer suits both callers: the streaming writer can assign line.p straight from it, and here UtcOffsetText wraps an 8-byte buffer into a std::string up to the returned end, so snprintf, <cstdlib> and std::abs all go. That leaves a single rule for each value, and the engine input picks up the negative-zero fix.

Edge cases to test: an offset of zero must print "+00:00". Negative offsets that are not whole hours, such as -570 minutes, should print "-09:30", from the magnitude of the minutes rather than a signed modulo. Daylight saving should add exactly one hour east. A south or west coordinate of 0°0' must give +0.0. Tests should also check that both JSON writers produce identical latitude, longitude and offset text for the same state.